When the program is installed the usual Linux way, with the executable in a bin directory and its data under a matching share/vantrel directory, it still treats the executable's directory as its program folder. It writes its settings beside the binary, which a normal user usually cannot do, and it looks for shipped data such as the IGRF model in the wrong place. An installed copy should keep per-user settings in the user's data directory and read shipped files from share/vantrel. A copy run from its build or unpacked folder should behave as it does today.

Today `programFolder` returns VANTREL_HOME if that is set. Otherwise it returns `applicationDirPath()`, or "." when there is no application instance. `shippedFile` falls back to `applicationDirPath()` when the user's copy is missing or empty. So an installed binary in /usr/bin would read and write settings there, and the shipped-data fallback would look in bin instead of share. Another caller, `igrfCoefficientPath`, also searches `applicationDirPath()` for igrf10.coef directly.

I am detecting the installed layout by checking whether `applicationDirPath()/../share/vantrel` is a directory. I chose this over a compile-time install prefix because the same build can then run from its own folder or after a relocatable install. When installed, the program folder becomes GenericDataLocation/vantrel, which is XDG_DATA_HOME or ~/.local/share. If QStandardPaths returns nothing, I build the path from the home directory. The folder has to exist before anything writes into it, so I create it with mkpath, but only once per distinct path so repeated look-ups stay cheap. The installed check runs on every settings look-up, so I cache it, keyed on the executable's directory. VANTREL_HOME still wins, and with no application instance the result is still ".".

A new `shippedFolder` gives share/vantrel when installed and the executable's folder otherwise. Both `shippedFile` and the igrf lookup should use it. Tests should pin down that without a share directory the paths are unchanged. With a sibling share/vantrel, settings should go to the XDG data folder, be created there, and shipped files should come from share.